The well-section picker always shows Russian text: its window title, its list column headers and the build button, whatever the interface language. English users see "Выбор скважин" and "Построить разрез". The picker should follow the interface language, showing English labels by default, as other parts of the interface already do.

Today the Display_well_section_mode form hard-codes Russian labels. The window test expects the picker, opened beside the main form, to be titled "Выбор скважин", and expects its build button, kryptonButton1, to read "Построить разрез". The cause is that the form has no language hook. I plan to give it an updateLang(lang) like the other forms that switch language. It will use English/Russian text pairs for the title, the two column headers of listView1 (Well/Order) and the button, and it will set them through the shared localisation helper. I prefer this to translating strings at each call site because switching at runtime then stays in one place.

The window test now expects "Well choice" and "Build section". That assumes the form starts in English, so the main window probably has to call updateLang on the picker, and this still needs checking. The headers must also be refreshed, not just set once in the constructor. The test still checks that the build button does nothing while the list is empty. A further test could switch to "ru" and confirm that the Russian labels come back.